When a port goes back to waiting for the next radio, its status still shows the elapsed time of the radio it just finished, so the fleet display reports a stale duration. Each slot's elapsed time should reflect only the current phase, including from construction onward.

In runPort, each pass of the per-radio loop moves the slot to RadioState::Waiting and resets steadyStart. It leaves status.elapsed as it was, so whatever the last radio's run wrote there stays visible during the wait. This lasts until something recomputes elapsed from steadyStart, and I still need to check where that happens. Separately, the constructor never sets steadyStart, so a freshly created slot has a default time_point. Any elapsed value computed from it before the first update would be huge.

My fix is to clear status.elapsed to a default value in the same update lambda that sets Waiting. That keeps the state change, the elapsed reset and the new steadyStart atomic under update. In the constructor I set steadyStart to steady_clock::now(). I prefer this to special-casing Waiting in the display code because the slot should simply not carry stale data. A test should check that elapsed reads zero, or near zero, right after a port returns to Waiting following a completed radio.